When the page of cards reloads while the pointer rests on the tile view, the tile under the pointer often does not lift, and its controls do not appear until the mouse moves. The same happens when the viewport is entered without motion. A tile under a resting pointer should be hovered and show its controls right away, as the old per-tile widgets did.

On modelReset, the view currently defers a check with QTimer::singleShot. It maps QCursor::pos() into the viewport and sets the hover row only if the viewport rect contains that point and viewport()->underMouse() is true. underMouse() reflects enter/leave bookkeeping, not where the pointer actually is. When the pointer was placed without a matching Enter event, as QCursor::setPos does in a test, or the viewport has not yet received one, the check probably fails and nothing lifts. The Enter event is also unhandled in viewportEvent, so entering the viewport without moving leaves no hovered tile. Only Leave clears the row.

I will move this into one helper, follow_pointer(), and declare it in the header. It asks QApplication::widgetAt(QCursor::pos()) which widget is really under the pointer, and accepts either the viewport or one of its descendants, so the overlaid tile controls still count. It then sets the hover row from indexAt. modelReset calls it through the existing zero-delay timer, and viewportEvent calls it on Enter. If the point falls between tiles, indexAt yields row -1, which clears the hover. The test should reload the page with the pointer resting on tile 1 and check three things: tile 1 becomes hovered, tile 0 does not, and controls_row() is 1.